The Dorvel window's iteration log can only be read on screen. Users want to keep a copy of a run or hand it over on paper, so they need to save the log as a PDF from its right-click menu ("Save as PDF...") and to print it with Ctrl+P from anywhere in the window, including while typing in an input box. The saved file should hold the log's text as real text that can be searched, not as a picture.

Today the Dorvel window test checks that a long log scrolls and keeps its place. The log gives no way to leave the screen. Canvases in other windows are gaining "Save as PDF..." next to "Save as PNG...", and shared PDF test helpers are coming along with them. The log should follow the same pattern. So its context menu gets a "Save as PDF..." entry that goes through the dialogs layer for the file name, and a window-wide Ctrl+P opens a print dialog. The shortcut has to reach the window from a focused line edit, so it probably needs a window-level shortcut context rather than one bound to the log widget alone. Building this into the log widget and the window, rather than just screenshotting the log, keeps the text selectable.

The new test, logPrinted, runs the iteration with Command2 so the log has more than two lines, then picks the menu entry through suitetest::chooseFromMenu. It checks three things: no error message appears, the file is a PDF, and, when PDF tools are installed, the text extracted from the PDF matches the log's comparable lines. Then it activates the window, focuses Text1(0), presses Ctrl+P, and expects exactly one print dialog plus a PDF at the printer path the fake dialogs supply. The fake dialogs therefore need a printer queue and a print-dialog counter.